Every test fixture, standalone test and the cfileio benchmark makes its own temporary folder with mkdtemp and removes it by hand. The copies differ, some never check that mkdtemp succeeded, and cleanup is skipped when a test or the benchmark stops early. I want one shared, self-cleaning temporary folder that every one of them uses.

Today the benchmark builds a "cfileiobenchXXXXXX" template under temp_directory_path, calls mkdtemp, and only calls remove_all on the normal path at the end of main. Any other exit from main leaves the folder behind. Standalone tests such as TheModuleRoutinesShareOneTable have the same flaw, because an ASSERT that fails skips their trailing remove_all. The IniFile and HostPathMapper fixtures assign the result of mkdtemp straight to a string without checking it. I will use a scoped folder object from the test-support area. It takes a prefix and an optional base folder, such as "/tmp" where callers hard-code it today. It reports made() and path(), and removes the folder when it is destroyed. A gtest fixture base class would not fit, because the benchmark is a plain main and some tests are not fixtures.

In the benchmark, folder becomes a const reference to temp.path(), so temp must outlive every use of it. The perror call must still make sense, so the helper should leave errno set when creation fails; that still needs a look. In fixtures, member order matters at destruction. FileIOTest's table is declared after the folder, so it is destroyed first, and TearDown still closes the open files. Includes move to paths from the source root, which probably needs a look at the build's include directories. A test of the helper should pin down three things: made() is false when creation fails, the prefix and base are honoured, and the folder is gone after scope exit.